Printing a run of cheques fails whenever any payment's amount needs more words than one line of the cheque face holds. Many ordinary Rupiah amounts in the hundreds of millions do. One such payment makes the whole run refuse, and no cheque prints at all.

Words that fit on two lines of the amount-in-words area should wrap onto the second line and print. A payment whose amount truly cannot be written should be named to the user and left without a number. The other payments should still be numbered without a gap and printed. If it is the only payment in the run, the message should say that nothing was printed.

Today `ChequeNumbering::number` walks the run and, for each payment, calls `AmountToWords(100, p.amount)`. It checks for `AmountWordsTooLong` or `AmountBeyondWords` and, on the first hit, returns a refusal that names the payment and says no cheque is printed. The cheque report uses the same limit of 100 for its single 17-pixel-high Words field. An ordinary large Rupiah amount therefore blocks every other payment in the same bank run. That is the real complaint: one payment stops the others, and the face has room for a second line that nobody uses.

I will deal with the two causes separately. I introduce a `ChequeWordsLimit` of 200, meaning two lines of the words area. The report's Words field becomes word-wrapped, two line-heights tall, and uses the same limit, so whatever passes the check also fits on the face. Amounts that still produce no words get taken out of the run rather than refusing it.

I thought about only skipping such a payment inside the numbering loop. But `payments()` feeds both `count()` and the report, so a skipped payment would still appear there with a zero number. Moving it into a separate `setAside_` vector keeps `payments_` exactly equal to what prints, and the numbers close up behind it. The number-too-big refusal against `MaxChequeNo` stays a refusal of the whole run, because a truncated cheque number is not something to print around.

`number` can be called more than once on the same run, for example after that refusal and a new first number. So set-aside payments have to come back into the run at the start of each call, and be judged afresh. Appending them back would scramble the order the run was read in. To avoid that I record an `order` index in `load` and stable-sort on it before splitting the run again. `load` must also clear `setAside_`. `setAsideMessage` lists each payment through `describe` and ends with "Cek lainnya dicetak." when others remain, or "Tidak ada cek yang dicetak." when none do. The header comment for `number` needs rewording to match.

The print dialog probably needs to show this message before anything else. When nothing is left, it should not go on to ask for confirmation or print. That part I still have to check and adjust there. For tests, the numbering test should cover several things:
- an amount whose words need two lines still gets a number;
- a payment beyond words lands in `setAside()` and is named with its formatted amount;
- the remaining payments keep their order with consecutive numbers;
- numbering again from another start gives the same result.

The dialog test should check that the named message comes first, that only the other cheques print and are numbered, and that a run holding only that payment prints nothing and asks nothing more. A rendering test should confirm that large amounts wrap inside the field.